The remote script server's log can still be flooded. Only its own few lines about clients are rate-limited. The messaging layer's lines and whatever a client's line prints (its Tcl error or its output) go straight to the log, so a peer that connects, sends a failing line and closes in a loop can make the log grow without bound. Also, a web page can point a browser at the port, and the HTTP it sends should never get as far as running anything. The log should grow by at most a few KB a second, and the reply to a line must still carry its whole result.

Today `ClientLog` looks up the connection's `zLogBudget` through `clientLogs`, recording the peer address on first use. It then checks that budget and also `allClientsLog.Allow()` before printing. That covers the server's own messages: a new client's context, a refused client, a broken message, a missing script server. Nothing else is covered. `RunLine` calls `scriptServer->Run(line, result)` with fail-on-error cleared, so a failing line prints its error through the normal output path with no budget at all. The `zIpcServer` underneath logs its own lines about connections, also with no shared cap. The all-clients budget therefore guards only a small part of what a hostile or broken peer can make appear.

I want one budget to sit over everything printed while clients are served, rather than adding more checks at each print site. The code already has a natural boundary for this: `Trigger` is where polling, dropping closed clients and running lines all happen. I'll open a `zLogFilter::Scope` on `allClientsLog` for that whole body. I'll also hand the same filter to the `ipcServer` with `SetLogFilter`, so its lines are counted too. `Close` gets the same scope around deleting contexts, clearing `clientLogs` and deleting the `ipcServer`, because that teardown emits the last lines and the reports of held-back lines. After the scope ends I call `allClientsLog.Flush()` so any pending report still comes out. With the scope in place, `ClientLog` must stop calling `allClientsLog.Allow()` itself, or every line would be charged twice. So I'm splitting the per-connection check into `AllowClientLine(clientId)`, which returns only whether that connection's budget allows the line.

What a line prints also has to count against its own client's budgets, not just the global one. Otherwise one noisy peer could use up the shared allowance and starve the others. In `RunLine` I'll push a thread output filter, a small `LineLog` bound to this server and the client id, just around `Run`, and pop it right after. It will probably ask `AllowClientLine`, so the connection budget and the per-address `zPeerLogs` budget both apply. The `result` string is untouched by this, so `Reply` still sends the whole answer whatever the log kept. The push and pop must stay balanced. Since the pop follows `Run` directly, this relies on `Run` returning normally, which is worth a look.

Restructuring `Trigger` needs care. The early `return false` when there is no message now leaves from inside the scope, which is fine because the scope unwinds there. `inTrigger = false` moves inside the block. The `Close()` that follows when `closeRequested` is set stays outside, so its own scope never nests inside the Trigger scope. `AddRef` and `Release` keep their order.

For browsers, I'm setting `SetRefuseHttp(true)` on the `ipcServer` at `Open`. The class documentation promises that a connection whose first message is not the handshake is dropped, and so is one that sends anything resembling an HTTP request line or header at any time, so nothing from it reaches `RunLine`.

Tests should cover these behaviours. A loop of connect, failing line, close must keep the printed lines within `AllClientsLogLines` per window. Each reply must still carry its full error text. Two peers must show that one peer's churn leaves lines for the other. An HTTP request line sent first, and one sent after a valid handshake, must both get the connection dropped with no line run. Closing the server while lines are held back must still print the held-back report.